The command-line report tests check only a few hand-picked lines of the output by index: line 23's category total, line 30's VAT line, and a count of 31 lines. A shift in layout breaks them in confusing ways, and the other lines go unchecked. Check the whole default report against a reviewed expected output, in the same way other report tests now do. The running-till test must also keep working with the folder helper's current naming.

Right now ReadsTheFolderWithoutWritingToIt splits run.out into a local Lignes vector with OutputLines. It asserts 31 lines, then compares line 23 against "Total Cuisine             50.00" and line 30 against "TVA à %            €     0.00". Every other line of the report goes unchecked. If a line is inserted or dropped, the line-count assertion fails and stops the test with a message that doesn't say what moved. The neighbouring tests are moving to whole-output comparison through EXPECT_EXPECTED in support/ExpectedFile.h, so I'll do the same here. I'll compare run.out directly against an expected file, probably named Command-defaults.txt. The comment will say it pins the default category names and the absence of a VAT rate. Once that's done the Lignes alias has no remaining users, so it goes.

The expected file has to hold the complete output of "report totaux --data-dir … --today 05.12.2026". It must include the Total Cuisine line and the empty VAT line, since those are what the old checks guarded. The status check and the snapshot comparison stay as they are, so the test still proves the folder is left untouched. Elsewhere the folder helper now uses Folder() instead of Path() for the data directory, so RunsWhileTheTillIsOpenOnTheSameFolder has to pass folder.Folder() to RunningTill. home.Path() in the snapshot test belongs to a different object, and I'll leave it alone.